The press-script generator for playback tests always starts a stream pause right after a group's last press. The next group's first press also lands a random 10–60 ms after the pause ends. Tests need scripts where a quiet stretch comes before the pause and the first press coincides with the stream's first report, to cover that timing case.

Today pressesWithPauses lays out groups of presses with random gaps drawn from gapMs (10 to 60 ms). Between groups, when pauses is not empty, it records a pause beginning at the current time `at`. It then advances by the pause length plus one more random gap. So a pause always follows the last press with nothing between them, and the next press never falls exactly where the stream resumes. I want a calm duration parameter. When it is set, I move `at` forward by calm before pushing the pause. After the pause I add no random gap, so the next press sits on the resume instant.

A zero calm has to behave exactly as now: no extra offset, and the gap is still drawn from the generator. That keeps existing seeds giving the same scripts. When calm is positive I skip the draw, which changes later random values, but that only matters for new scripts. Every caller needs the new argument, probably through a default of zero in the header. Tests should check that with calm the pause starts calm after the last press and the next press equals pause start plus pause length.